The deal tests start from a default-constructed GameState and so depend on whatever table setup the defaults give. They should name the classic table they were written against, so their expectations keep holding even if those defaults change.

The NewDeal fixture declares a plain GameState, and the seed loop in AuctionOffersOnPassStandAfterTheDeal resets it with an empty brace initialiser before calling SetUp and Deal again. Both rely on the defaults standing for the classic table. If the defaults ever describe a different table (the stronger player's work elsewhere makes that plausible), these tests would quietly check something else. I want one shared test helper, beside QuietView, that returns the classic GameState, and the fixture member initialised from it.

The reset inside the loop must use the same helper. If it stayed an empty-brace reset, every seed, the first included, would run on the defaults even though the fixture member starts on the classic table, which is an easy inconsistency to miss. The Auction, DealFacts and TurnEngine fixtures declare the same member and need the same treatment; I should also check for other tests that reset state this way. No expectation should change: the existing assertions, run from the explicit classic state, are the test.